When the command-line tool runs out of memory, it should not abort or terminate. Today an allocation failure can end the process outright: some paths run inside noexcept library calls, and the generic error handler itself allocates to build its message. Wanted: any out-of-memory condition during a run, whether in argument handling or deep in the crypto code, ends with a plain "error: out of memory" line on standard error and exit status 1. Reporting that line must not need fresh memory. Users and scripts then get a clean, predictable failure instead of a crash.

The crypto side is being changed so that failed OpenSSL calls throw std::bad_alloc instead of aborting, so the CLI now has to carry that exception to the top intact. Right now three things stand in the way. First, from_parsed looks options up with CLI::App::get_option_no_throw. That call is noexcept, but matching names allocates, so a std::bad_alloc inside it calls std::terminate. Second, command() resolves the json_path/template_path exclusion through spec_of, which calls std::terminate when a field is missing, and then through group->get_option. Third, run() only has a catch for std::exception, and that handler builds a formatted string with text::error_line and internal_fault. Under memory pressure that handler can throw again and escape.

For the lookup, I'll write a small find_option that does what get_option_no_throw does: it checks each option's check_name, then recurses into unnamed subcommands, which are the option groups. It drops the noexcept, so an allocation failure propagates as std::bad_alloc. I could wrap the noexcept call instead, but the terminate happens inside CLI11 itself, so a wrapper can't help. In command() I don't need a lookup at all. The loop that creates the options can remember the json_path and template_path option pointers as it makes them, and then call json_path->excludes(template_path). That removes spec_of and its std::terminate. Both pointers start as nullptr and are only set when the table has those fields. Every entry in kArguments is fixed at compile time, so that holds, but a test should confirm the exclusion still fires.

In run(), std::bad_alloc gets its own catch ahead of std::exception. It writes a preformatted constant line through write_stderr_block, so nothing new is allocated while reporting. The generic handler's diag call also goes inside a try, so a bad_alloc thrown while formatting an internal fault falls back to the same fixed line. Both paths return 1. I need to add <new> for std::bad_alloc. I should also check that write_stderr_block really doesn't allocate, since the whole plan depends on that.

For tests, I'd use a replaceable operator new that fails after N allocations and sweep N across a run. Every run should then either succeed or exit with status 1 after printing exactly the out-of-memory line, with no abort. Separately, I'll check that options registered inside the "Cli" group are still found by from_parsed, and that passing both a JSON path and a template path is still rejected.